In the settings dialog, pressing OK with the tone name or tone ID missing is refused, but the refusal still writes the typed name and the empty ID into the tune and renames the matrix window. If the user then presses Cancel, the tune is left half-edited. A refused OK should leave the old name, ID and window caption alone and show the missing-data message. The check boxes should still apply at once. When a later OK does give both values, it should be accepted as before.

Today, runSettingsDialog writes the tone name and ID into ctx.tune when OK is pressed, and only after that refuses the missing ID. A long name with no ID therefore leaves "A very long tone na" (cut to 19 characters) and an empty toneId in the tune. The matrix window caption then becomes "Matrix edit - A very long tone na", and a following Cancel keeps all of it. The old test even pinned this down as intended. The cause is probably that taking the fields and checking them happen in the wrong order, so a refusal has nothing to undo because the damage is already done.

I want the check for both a tone name and a tone ID to run before either value reaches ctx.tune. When either is missing, show "Missing data: You must specify Tone name and Tone ID" and return to the dialog with nothing committed. I could instead save the old name and ID and restore them on Cancel, but that also means refreshing the caption again, and it is easy to miss a path. Not committing at all is simpler. The check boxes are a separate case: drawKeys and keyStripWidth are taken at once, and that should stay as it is.

The test should cover three things. A refused OK followed by Cancel must show the message, keep "Tone" and "AB12", keep the caption, and still apply drawKeys and keyStripWidth as 0. An empty name with an ID must be refused the same way. A later OK with a long name and "ring" must be accepted, giving the 19-character name and the ID stored as "RING".